The exit-time test for leaving while another program holds the lock wrongly assumes that the exit's own log row can never be written. On a server, a statement on its own does not wait for the set's lock, so that row can be written. The login row that waited for the lock must still be unwritten and named in the error log. The exit row must be either written or named, never both and never neither.

Right now RowsTheLockStillKeepsAtTheExitAreNamedInTheErrorLog uses a LockWait::Shown whose goOn() returns false, so the operator stops the exit's wait. It then expects the error log to say "not written before the program ended" and to name both "admin, 登录系统]" and "admin, 退出系统]". After KeptWrites::flush() it requires jxc_log to hold zero rows in total. That whole-table count bundles two different cases. The login row queued behind the lock really is stuck. The exit's own row is stuck only where a single statement waits for the set's lock. On a server it does not, so that row is written, and the test's expectation is wrong there rather than the behaviour.

I don't want to force the exit row to wait or drop it just to keep one outcome. Instead I split the check by log_note. The login row must count "0" and stay named in the log. For the exit row, I read whether its count is "1" and require that it is named in the log exactly when it was not written. That catches both a lost row and a row that is reported as lost but was in fact stored. The comment above the test needs rewording to match. Another file gains an include of exception, so the exit path probably gains some exception handling as well. I still need to check that it does not change which rows get named.